Today the notes on the map can only be reached one at a time: I have to find the cell on the right level and click there to open its annotation. There is no way to see all my notes together, find one, and jump to where it lies. I want a Notes window, opened from the Map window's system menu or with Ctrl+F. It should sit beside the map without blocking it, stay current as the notes change, and remember its place between runs the way the Map window already does. Without it, notes on far-off levels are easy to lose.

The Map window restores its place from KOR.ini through PlaceWindow, which builds a WINDOWPLACEMENT from a WindowPlace and applies it straight to the window. It skips this when no monitor shows that rectangle. SaveSettings reads the placement back with GetWindowPlacement and turns it into a WindowPlace inline, counting a minimised window that would restore to maximised as maximised. All of that is tied to the one window. A second window that has to remember its place needs the same conversions in both directions, and PlaceWindow's habit of setting the placement at once doesn't fit, because the Notes window doesn't exist when the settings are restored.

I'll split the logic into two pure pieces. PlacementFrom takes an optional WindowPlace and gives back an optional WINDOWPLACEMENT, or nothing when there's no place or no monitor shows it. PlaceFrom turns a placement back into a WindowPlace. RestoreSettings applies the Map window's placement as before and stores the Notes one in notesWindowPlacement, for the notes window to use when it opens. SaveSettings writes settings.notesWindow from that variable. I'm not calling GetWindowPlacement on a live notes window here, because the notes window is owned by the Map window and is destroyed before it. So the notes side has to record its placement into notesWindowPlacement as it closes. I still need to check that it does, or the saved place will just be the one from startup. Keeping SW_HIDE for a non-maximised window carries over the old rule that a window is shown when it runs.

For the window itself I'll add a kNotesCommand. It gets a "Notes…" item in the system menu after the follow and centre items, and a Ctrl+F entry in kMapKeys. Its id is 0x01B0, continuing the command ids, which go up in steps of 0x10. RunMapCommand sends it to OpenNotesWindow. Ctrl+F is free among the map keys, and because the dialog layer looks the map keys up first, it works wherever the focus is in the Map window. The window has to be modeless. A modal dialog would disable the map, and the whole point is to look at notes while moving around the map. So the dialog layer gains ShowModeless, and its loops give a modeless dialog its Tab, Enter and Esc.

To keep the list current, OnTimer calls RefreshNotesWindow next to RetryAnnotationSave on each poll. That should be cheap: the annotation side exposes NotesVersion, which goes up on each save and each late read of the file, so the refresh can do nothing unless the version has changed. Jumping to a note uses the new ShowCell, which switches level if needed, pauses following and centres on the cell. ShowViewedLevelInCaption now also says when the level on show has no map picture, which matters once a note can take the view to such a level.

Edge cases. Opening Notes when the window is already open should probably bring that window forward rather than make a second one; I need to check OpenNotesWindow does that. A saved notes place that no monitor shows gives no placement, so the window takes its default place. If the notes window was never opened, notesWindowPlacement stays as it was restored, so an old place survives a run in which it isn't used. A minimised-but-maximised state round-trips as maximised.

Tests should pin down PlaceFrom on a restored, a maximised, and a minimised window with WPF_RESTORETOMAXIMIZED, and PlacementFrom on an empty place, an offscreen place and a maximised one. A round trip through KOR.ini should keep both windows' places.